Starting a brush stroke costs time in proportion to the whole picture, because both stroke masks are wiped in full at every press. Per-pixel painting is also slow for plain blends such as the retouch clone and soften. On large images both show up as lag, so a press should cost only what the last stroke touched. Common strokes should paint at the speed of the existing plain colour path, and results must stay byte-identical.

Today a press resets the stroke and mask planes whole. That is work over the entire image even when the previous stroke covered a few dozen pixels. The planes can now report the area written since their last clear, and clear just that area while taking the row padding of the last column, as Fill does. So I'm adding ClearStrokeMasks to the form, to be called at the press instead of filling both masks. Anything that writes the masks outside the tracked paths would break this, so it still needs a look. The test case names point at scratches, jitter-hand dabs, gradients and selections.

The fast colour blend now also takes a per-pixel source colour. So I'm splitting ApplyInRoi into PlainRows, which returns false when the case isn't a plain blend of one colour, the clone source or the linear 3x3 filter, and ApplyPixelByPixel as the fallback and reference. The blend also records the last levelled and last painted pixel so the working colour ends where the per-pixel pass would leave it. The test should compare image, backup and both masks byte for byte. It checks a stroke after each kind of earlier work against one drawn on masks cleared whole.